A scenario number too small to represent, such as 1e-400, is rejected today as "expected a finite number", the same as 1e999. I want it to read as the nearest value, zero or a denormal. Numbers too large to represent should still be refused.

Today readNumber strips a leading '+' and parses the rest with std::from_chars. It refuses any error, leftover characters, or a non-finite result. When from_chars reports result_out_of_range, it does not say whether the number overflowed or underflowed, so a value like 1e-400 and a value like 1e999 hit the same refusal. A value of about the size of 4.9e-324 probably lands in that case too.

The case I have to split is out of range with the whole word consumed. For that case I reparse the digits with std::strtod, which gives the nearest value, zero or a denormal. I accept the result if it is finite and its magnitude is at most numeric_limits<double>::min(). Anything else is overflow and is still refused. That needs <cstdlib> and <string>, because strtod wants a null-terminated copy. Any other error or trailing text keeps the old path. Tests should pin 1e-400 and -1e-400 reading as 0, 4.9e-324 reading as denorm_min, and 1e999 still throwing. The help text should also say that 1e-400 reads as 0.